The main window has no show-time startup or close handling. Today the layout file, the product record and the remembered settings are never applied when the window first appears. The saved output folder, category, profile, finish action and page choices are therefore lost between runs. Closing during a running conversion also gives no warning. The wanted behaviour is to restore these on first show, ask before quitting mid-batch, and save them on close.

Right now Tfm_main only has FormCreate and selectProfile for its lifecycle, and it does not keep the Persistence value it is constructed with. It passes that value to storeFor and then discards it. To decide on show and on close whether to read and write the user settings file, the class has to remember it, so I add a persistence_ member, initialised in the constructor. The window also needs run state, some of which survives a restart: the highlighted category and profile (both -1 until something sets them), the two first-page flags (true by default), the recorded executable name, the product links and the applied layout.

FormShow must run its sequence only once. A second show, when the user comes back from the notification icon, must change nothing. I use an empty executableName as the "not yet shown" marker. That avoids a separate flag, because the name is needed anyway to pick the edition's default profile.

A saved profile number that names no profile falls back to defaultProfileFor. FormCloseQuery asks the user during a batch, and on No returns false with the runner left running. On Yes it stops the runner, then saves the settings if persistence allows and reports any save error.

Tests should pin down a few things:
- A second show is a no-op.
- A bad profile number falls back to the edition's default.
- No at the prompt keeps the window open.
- The saved values round-trip.